When the connection to the X display breaks under the SDL backend (the X server goes away, or the session ends), the program gets no clean ending. It can keep talking to a window system that no longer exists, both during shut-down and afterwards. What is wanted: the backend notices that the display is lost, stops touching the window system completely, and hands control to the program's display-lost handling, so the process ends promptly with a clear message instead of hanging or failing in odd ways.

Today SdlPlatform::window_create just returns the result of window_.create, and nothing watches the X connection. window_destroy calls SDL_SetRelativeMouseMode whenever relative_ is set, and then calls window_.destroy, which calls SDL_DestroyWindow. On a dead display, every one of those calls goes to a window system that is gone. The platform header now declares platform_display_lost as [[noreturn]], and says the backend must forget its window "without another word to the window system" before calling it. So, once creation succeeds, I register a watcher through x11_watch_connection. Its callback has to be a plain function pointer, so I keep a file-level g_live pointer that the constructor sets and the destructor clears when it still points at this object. The callback, on_display_lost, abandons the window of the live backend and then calls platform_display_lost.

Abandoning means calling window_.abandon(), which nulls the context and window pointers without destroying them, and clearing relative_, active_ and pending_. Any later window_destroy, for example from the handler's own shut-down path, then skips SDL_DestroyWindow. I also guard the relative-mouse call with window_.exists() for safety. A test should check three things: after a simulated loss no SDL window call is made, window_destroy is harmless afterwards, and a destroyed backend does not leave g_live dangling. The x11_connection side and the handler's timeout probably need a look too.